Two benchmark files each build the same planetless three-site 3000-point event by hand: reset state, simulate sites O, Z and K, store the event, guess the lens, set npfit. Keeping two copies means the benchmarks can quietly drift apart and stop measuring comparable work. The planet-geometry benchmark should build its event from the same single definition the other benchmarks use.

Today this file's event() resets the program state and fills a SimEvent by hand (t0 4567.8, te 25, u0 0.1, seed 11, sites O 1800, Z 750 and K 450). It stores the event with store_event, sets qpl to 0 and calls guesslens. It then sets npfit to 5, qpl to 0.001 and places the planet with setplxy(30, 30). The fitting benchmark has an event(int n) that does the same thing. Its site split is n*6/10, n/4 and the remainder. For n = 3000 that gives exactly 1800, 750 and 450, so this file's copy is the same event.

I'm moving that builder into a shared bench_events header as zolka::bench::event(n). The fitting benchmark then just pulls it in with a using-declaration, and this file calls bench::event(3000). The other option was to keep the literal site list here, but then the copies could drift apart. After the call I still set qpl to 0.001 and call setplxy(30, 30), because the shared builder leaves the event without a planet. The guess.h, startup.h and store_event.h includes are no longer needed here. I need to check that the shared builder keeps the ordering: qpl is 0 before guesslens and npfit is set to 5 after it. The benchmark numbers should stay comparable to earlier runs.